The test fake board cannot simulate being unplugged. Fault tests need a board that disappears while the window is idle or mid-pass, so we can check that the window neither crashes nor stalls and can move on to a spare board afterwards. Today the fake's terminal stays open and its device links remain until the object is destroyed.

Right now FakeBoard's destructor sets stop, joins the worker and closes slave and master, and that is the only way the terminal ever closes. LinkInto makes a symlink to slavePath in the devices folder but does not remember it, so a rescan would still find a dead board's entry. I'll move the teardown into a CloseTerminal that the destructor and a new HangUp both call. HangUp closes the terminal and removes every path LinkInto recorded. Because of that, links has to be mutable, since LinkInto is const. CloseTerminal must be safe to run twice: it checks joinable before joining, and under writeLock it returns if master is already below zero. It sets both fds to -1 after closing them, so a later destructor does nothing harmful.

Write also takes writeLock, so it gets the same master < 0 check to drop bytes sent after a hang-up. Joining the worker means HangUp must not run on the board's own thread, so a responder should post it instead. Tests should hang up an identified board and check that the serial link closes, that no stall exceeds the allowed time, and that a rescan then identifies the spare.